While other connections wait for room, a partial message that is being read is cut if its peer sends less than half the rate floor in any single two-second window. A peer whose bytes come in bursts, as TCP does over a network that stalls and then catches up, can be well above the floor on average and still be cut because one window falls inside a pause. A legitimate sender at, say, 100 KiB/s in bursts every 2.5 s should keep its connection. A sender below the floor on average should still be closed, and old bursts should not buy unlimited time.

Today incoming_watch judges a held partial message once each TCP_PARTIAL_STALL_MS, but only while others wait for room. incoming_below_floor works out the bytes received since pace_bytes. If that is short of half what TCP_PARTIAL_FLOOR asks for the window, it adds what waits unread in the socket. If the total is still short, the connection is dropped. If the message passes, incoming_pace_start opens a fresh window and forgets everything. Each window therefore stands alone. A burst of 256 KiB followed by a 2.5 s gap puts four windows' worth of bytes into one window, yet the next window can hold nothing at all, and the sender is cut even though it averages about 100 KiB/s.

One cheap fix would be to lengthen the window. That only moves the problem to longer pauses, and it delays cutting senders that really are slow. Another would be to average over the whole message since pacing began. But then a peer that sent fast early could stall indefinitely on what it banked. I want a bounded credit instead, like a token bucket. Each window is due floor_due(TCP_PARTIAL_STALL_MS), which is half the floor over the window. Bytes received are credited. The surplus carries forward, but never more than floor_due(TCP_PARTIAL_CREDIT_MS), so bytes sent long ago buy no time now. A new pace_credit field on tcp_incoming_t holds this balance.

The starting credit matters. Pacing may begin in the middle of a pause, so incoming_pace_start grants one window's due up front. Otherwise a steady bursty sender could be cut in its very first window for an accident of timing. Unread socket bytes need care too. They should save a connection whose credit went negative, because the process simply has not read them yet. They must not be credited, though, or they would be counted again once read. So incoming_keeps_floor checks credit plus incoming_unread against zero, but stores only the received-based credit. That credit may be negative, with the unread bytes covering it.

The watch may fire late. The due stays one window regardless, because the peer's bytes were waiting unread during that time and it should not be charged for our lateness. The next window then begins at now, so pace_ms and pace_bytes are reset inside incoming_keeps_floor. For that reason I fold the check into the else-if. A message that keeps the floor no longer calls incoming_pace_start, which would wipe its credit. The loop's own computation of pace_ms + TCP_PARTIAL_STALL_MS still schedules the next wakeup. The restart path is unchanged: when pace_ms is 0 or pace_bytes exceeds nbytes, meaning a new message, incoming_pace_start runs and credit starts fresh.

The comments need updating as well. Both the file header and the floor's definition should say the floor is kept on average, with credit capped at TCP_PARTIAL_CREDIT_MS. I am using long long arithmetic because the credit can go negative, which the old size_t math could not represent. The new floor_due helper keeps the two due computations consistent.

A test should hold most of the room with a steady holder from another host. It should then read a large value from a bursty sender, with gaps between bursts longer than a window, and set a waiter past its host's share so that the floor applies. A row of 256 KiB every 2.5 s must keep its connection through several bursts, and the waiter and the holder must keep theirs. A row of 32 KiB every 2.5 s, about 13 KiB/s, must still be cut once its starting credit runs out.